Servers that fall back to passive data connections because active ones failed earlier in the run are treated like servers set to passive. Uploads then pipeline commands on them, and folder prefetching lists their folders up front. These servers are as unpredictable as active-mode ones. They should keep commands on the session, and their folders should be listed one after another.

Today the session's passive() returns true for FTPS, for a login whose settings ask for passive, and for any server that needsPassive(ServerKey(...)) marks as needing it. FtpConnection::passive() forwards that. Callers use it to decide whether the server is predictable enough to pipeline the time and rename after upload, and prefetching will need the same judgement. That lumps together two kinds of server: ones that are passive by configuration, and ones we forced to passive after active failed. The second kind should be treated like active servers. So I split the session method. passive() keeps its full meaning for choosing the data connection mode, and a new passiveByChoice() covers only the scheme and settings cases.

The connection exposes only passiveByChoice() in place of passive(). This means every caller of FtpConnection::passive() has to move over, and I still need to check that the header comment and declaration change with it. The upload pipelining condition and PrefetchRemoteFolders switch to passiveByChoice(). SFTP stays exempt in prefetch, because passive means nothing there. A test should check that a server marked as needing passive mid-run still uses passive data connections but gets no pipelined commands and no prefetch, while an FTPS or settings-passive server gets both.